A repeated install of the service should succeed whenever the existing service runs this same program file, no matter how its path is spelled. Today an upgrade script that reaches the program through another spelling, such as an 8.3 folder name, is treated as a foreign service and fails with ERROR_SERVICE_EXISTS. Installers branch on that exit code.

Today completeExistingService reads the registered binary path through registeredBinaryPath, which strips the quotes with unquoted. It then compares the result to modulePath with _stricmp. That check only catches differences in letter case. The default folders have 8.3 short forms, and an upgrade run through the short spelling of the same file gets reported as another program's service. I don't want to normalise the two strings further, for example by expanding short names in both. A copy of the program elsewhere must still count as another program, and a registered path to no file must as well. So I compare by file identity in a new program-file helper, isSameProgramFile. registeredBinaryPath then hands back the path exactly as written, and unquoted can leave the header, since the quotes get dealt with where the file is opened.

The header comment for CmdInstallService has to say "this program's file (under any spelling of its path)". Settings handling is changing alongside this, and the repeat install now keeps operator-set values through applyServiceSettings. Tests should pin down four cases. The service is re-registered under a short-name path and the install still returns 0. A copy of the program registered from elsewhere gets ERROR_SERVICE_EXISTS. A nonexistent registered path gets ERROR_SERVICE_EXISTS. The debug-log counts for the failure-actions messages match what the settings code does on a repeat.